The link bridge hands link-thread callbacks to the window thread and keeps its own list of raw listener pointers. Every listener has to be added and removed by hand. A listener that goes away without removing itself is left dangling in that list. Tests also have to peek at a listener count to see what is registered.

Listeners should instead stop hearing from the bridge as soon as the object that owns them is gone, with nothing to remember. After the bridge shuts down, nothing that the link queued before the shutdown should reach anyone. Tests need a dependable way to tell when an event has been fully handled.

Today `LinkBridge` holds a vector of `bake::PacketListener*`. `AddListener` skips duplicates and `RemoveListener` erases an entry. Link-thread callbacks are posted to the window thread, probably through the thread-post helper, and each one walks that vector. `Shutdown` clears the vector before the silent `Disconnect(0, 1)`, so that whatever was posted earlier finds nobody to call. The tests lean on this design directly. They call `AddListener`, they use `ListenerCount` to check that removal during a walk took effect, and they assert from inside `onDisconnect` that the count is already zero.

The real problem is ownership. The bridge has no way to know when a listener dies, so correctness depends on every owner calling `RemoveListener` at exactly the right moment. I could guard the vector entries with `QPointer`, but listeners are not QObjects, so that does not fit. A better fit is to express delivery as Qt signals and attach each listener through a connection whose context is a QObject the owner already controls. When the context is destroyed, Qt drops the connection. That is the lifetime rule I want, and it removes the list, the duplicate check and the count altogether. In the tests, every `AddListener` becomes `shell::ConnectListener(&bridge, &context, &a)` with a local `QObject` as context, except B's in the lifetime test, which is held in a `std::unique_ptr` so that it can be reset. The frame test probably detaches the control frame with a plain `QObject::disconnect`.

The removed-during-walk test turns into a lifetime test. A's connected handler resets B's context while the connected event is being delivered. B must then hear neither the rest of that event nor the packet that follows. The journal must read exactly "A connected" and then "A packet xyz". Before, the test pumped until the journal held two entries and then pumped once more, hoping that was long enough. To wait precisely, I want the bridge to emit a signal once each queued event has been fully delivered, here `eventHandled`. The test then counts two emissions and checks `Connected()` afterwards.

Shutdown can no longer silence listeners by clearing a list, because the connections remain. Instead, each queued call has to check `shutDown_` on the window thread before it delivers anything or emits. The test has to prove the events really were queued and then dropped, not simply never run. So before calling `Shutdown` it sends `OnConnected` and an `OnPacket` carrying "late". After the shutdown it queues its own call on the bridge and pumps until that call has run. Queued calls to one receiver run in the order they were posted, so once the sentinel has run, the link's two calls have been processed too. At that point the journal must be empty, `eventHandled` must never have fired, and `Connected()` must still be false, which probably means the flag is updated inside the suppressed delivery.

Calling `Shutdown` a second time has to remain a no-op. After the scope ends, the link should show exactly one disconnect, `{0, 1}`, and the release should have happened exactly once. The old assertion inside `onDisconnect` about the listener count has nothing left to test, so it goes.

The order-and-wholeness test for 2000 packets keeps its current shape and only changes how the listener is attached. The bridge implementation itself needs the signals, the queued delivery with the shutdown check, and the new signal. Because Qt's event queue is invisible to the thread sanitizer, the hand-over between threads needs explicit annotation. The main frame test also loses its `ListenerCount` check, and its "already added" duplicate case goes away with the list.